The LAN search test fixture carries its own copy of the whole devices-page setup. It builds the window, the screen size, the scene registrations, the device list controller with its favorites and QR-code DAOs, the navigation root, a shared driver and a row accessor. It also has a matching teardown. Other tests that open the devices list probably need exactly the same scaffolding, and copies drift apart. The search tests should get this from one shared place that other devices-page tests can also use, while still behaving as before.

Today SearchLan derives from ManagerFixture and repeats everything needed to show the device list as the first page of its section. SetUp calls ManagerFixture::SetUp, points the paths root at the fixture's dir, and configures the screen to 320 by 568 at scale 1. It registers the devices and shell scenes and makes a window. After the stored device is inserted and manager->initDeviceList runs, it builds a ZTDevicesManagerViewController with the manager, alarm DAO, favorites DAO and QR-code DAO, wraps it in a ZTBaseNavigationController, makes that the window's root, advances the driver by 100, and keeps page_. TearDown waits for manager tasks, hides the window, clears the root and nav, advances again, clears the SceneRegistry, and calls the base TearDown. The fixture also owns sharedDriver, a single leaked ui::Driver kept for the whole program, because the SDK threads keep waiting on the clock they last read.

None of this is specific to searching. The only search-specific parts are registerDeviceSearchScenes, the fake reachability status, the stored local device, the LAN namespace and search_. So I want a DevicesPageFixture under app/devices/list/testing that owns the generic part. Its SetUp does the manager setup, paths, screen, scene registration and window. A separate openPage builds and shows the list. Its TearDown does the cleanup. It also provides row, page_, window_, nav_, driver_ and the DAOs. SearchLan then derives from it and keeps only what is its own.

Splitting openPage from SetUp matters for ordering. The stored device has to be inserted and initDeviceList called before the list controller exists, as now. A single SetUp that opened the page right away would show an empty list. Search scenes are registered after the base SetUp, and before the page opens, which keeps them after the devices and shell scenes as today. In TearDown, the fake reachability status is reset first and then the base TearDown runs. That should match the current order, since reachability was cleared before the waitForTasks call.

The shared driver has to move into the new fixture with its program-wide, never-destroyed lifetime intact. A driver per fixture instance would break the SDK threads' clock across tests, which is why the comment exists. I need to check that the base class exposes driver_ by that name. SearchLan's wait-until helper probably advances it, and it also uses page_ and row. Those members must be protected, not private, in the new fixture. The favorites DAO lambda captures this and calls manager->deviceInfoByDeviceId, so the fixture must keep the DAOs alive at least as long as the page. The teardown must drop nav_ before the base ManagerFixture::TearDown destroys the db.

The includes for the list controller, favorites, QR code, root view controller, paths, scene registry, driver, screen and window leave this file. I replace them with the single new fixture header, which has to include them itself. The other remaining includes stay. SearchLan's static SetUpTestSuite, lan_, ready_ and the inside() gating are untouched. The skip still happens before any base setup, and TearDown still returns early outside the namespace.

As for checks, the existing SearchLan tests are the main pin. They must pass unchanged, with the stored device appearing in row 0 and search results landing in the list. The new fixture should also get a small test of its own. That test opens the page with an empty manager, checks that page_ and the table view exist, and checks that teardown leaves the SceneRegistry cleared, so other devices-page tests can rely on it.